When a commit renames a file and edits it, the commit's file list shows it under its old path, as if the old file were modified. Whether a move is recognised at all also depends on the user's own diff.renames setting, so the same commit can be listed differently on different machines. I want every moved or copied file listed under the path git gives it now, with the path it came from kept alongside, the same whatever the user's git config says. Each file should carry git's own diff text for it, including moves with no content change and names that git quotes.

Today the commit's changes are parsed from git's patch output into one entry per file, each with a filename that keeps its "a/" or "b/" prefix, a status letter and the diff text. The existing data row for a renamed and changed file expects the entry to be named "a/old.txt" with status "M", so the parser probably takes the name from the old side of the section. For a plain edit that makes no difference, but for a move it shows the file under a path that no longer exists after the commit. Nothing records where the file came from, so the details pane can only show one of the two paths.

The second cause is the user's configuration. If diff.renames is false, git reports a move as one deletion and one addition. If it is "copies", git also reports copies. Either way the list follows whatever the user configured. I want the commit reading to ask git for rename detection explicitly, so the result matches what git diff-tree -M produces. The file should be named by its new path, and the origin should come from the "rename from" or "copy from" header, stopping at the first "@@" so that a diff body line cannot be mistaken for one. The origin should be unquoted the same way as other paths. A separate movedFrom field on each file keeps the filename as the path that actions work on. A combined "old -> new" string would break every caller that passes the filename to git.

Moves with no content change are the tricky case. They have no "---" or "+++" lines, only the "diff --git" line and the similarity, rename from and rename to headers. So the new path has to come from the "diff --git" line, and that line may quote the b-side path with escapes such as a tab. A parse case with a quoted new path "b/x\ty.txt" should end up as the unquoted name with a real tab, an empty status, and diff text that starts at "similarity index 100%". In general the diff text begins after the "--- " line, or directly after "diff --git" when there is no "--- " line. Names with spaces, Chinese characters and tabs, plus copies, deletions and new files, all have to survive this.

I update the existing data row so the renamed and changed file is expected as "b/new.txt" with status "M". The header-splitting cases keep their other rows.

For the main test I need a repository with one commit that covers all these shapes, and a way to get git's own listing of it to compare against. Both belong in a small shared helper, because the commit details pane test needs the same fixture. That test checks that the tree lists files by their new paths, that the file label reads "old -> new", and that the hunk widget's file path stays the new path. The test runs under three user configs: none, diff.renames false, and diff.renames copies. For each one it checks that the parsed entries match git's listing exactly and in the same order, seven in all. Two entries are pinned explicitly: the Chinese name with a space, and the tab name. It then splits git diff-tree -p -r -M output (with core.quotePath off) into sections and requires each file's diffText to equal its section after the "--- " line, or after the first line when the section has none.

Other code still needs a look. The commit layout should build its label from movedFrom and escape tabs in what it shows. Anything that looks files up by name may have relied on the old "a/" form for moves, and should be checked.